Demo recording and playback break badly when something goes wrong. If the demo file cannot be written partway through a run (a full disk, say), the error escapes from the game's input handling and the player's game is lost. It should instead be reported once, with the games already recorded left readable, and the run should still end with a failing status. Playback can leave the window unanswered while it waits for the recorded pace. A desync is reported even when the real fault is damage later in the file. A frame log naming the same file as the demo quietly destroys it.

Today the recorder forwards every input tap call straight to the writer. Seed calls `writer_.StartGame`, and Clock, Key, Pumped and Closed each call the matching writer method while a game is on. Finish is inline and calls `writer_.Finish()` directly. A DemoError thrown by any of these goes up through whatever called the tap, which is the game loop, so a failed write takes the game down with it. That is the wrong trade. The game is what the user is doing, and the recording is a side product.

I'll put a single guard in the recorder: a private `Write` template that takes a callable. It does nothing once `failed_` is set. Otherwise it runs the call, and on a DemoError it sets `failed_`, clears `inGame_` and hands the message to an `onError` callback. Every writer call goes through it, and Finish moves out of line so it does too. I could make each writer method return a status instead, but that means touching every caller and every writer method. Catching in main is no good either: by then the game loop has already unwound. Clearing `inGame_` means the per-frame calls stop reaching the writer at all, and `failed_` also covers the paths that don't check `inGame_`, Seed and Finish. `Failed()` lets main, and the simulation runner through `recordFailed`, turn a lost recording into exit status 1 after calling Finish. Main's handler prints one line to standard error saying the recording stops and the earlier games stay. I still need to check that `onGameRecorded` fires only once the writer really holds the trailer, as the header will now promise.

For playback, the player needs a way to ask whether to stop. I'll add a `stopRequested` callback and a `StopIfRequested` helper. The helper is asked while `Pace` waits, every `kStopPollMs` (50 ms), and also every `kStopPollReadings` (256) clock readings, counted in `readings_`. The second check is for a file whose readings never make the player wait, which could otherwise keep the window silent for a long time. A true answer ends playback the way ESCAPE does. Main wires it to `window->StopRequested()`. A ProgramEnded with a nonzero status, meaning the window failed, is passed on rather than swallowed, and PlayDemoFile returns that status.

On a desync, PlayDemoFile first reads the rest of the file. If the compressed stream's own checks, an impossible record order or the closing checksum turn up damage, that damage is what gets reported, because it explains the desync better. A DemoCut proves nothing either way, so the desync report stands. To read the file, I'll wrap a ReadOnlyFile in a small streambuf. The documented status-2 cases now also cover a path that is not a regular file.

For output clashing with input, a `SameFile` check compares the frame log against both the played and the recorded demo before anything is opened. It has to work for files that don't exist yet, since the record target usually doesn't. On a match, main prints a usage error and exits with status 2.

Tests should pin down several things. A recorder whose writes start failing mid-game reports once, stays quiet afterwards, keeps the earlier games readable and leads to status 1. A player whose stop callback turns true ends promptly, even on a file with no waits. A damaged file that desyncs reports the damage, and a truncated one still reports the desync. `SameFile` catches two spellings of one path and a path that does not exist yet.